parseNumber is meant never to read a thousands separator. Today that holds only for the first, locale-aware attempt. When the user's locale refuses the text, the fallback C-form parse can still accept grouping. Under an English locale, "1,500" can come back as 1500 instead of being refused as a type mismatch. Input like "1,500" or "1,000,000" must be refused in every locale and in the C form, while each locale's own decimal form and the plain C decimal form keep working.

parseNumber trims the text and throws TypeMismatch if it is empty. It then parses with the default QLocale, with RejectGroupSeparator added to that locale's number options. If that fails, it retries with QLocale::c(), and that second locale gets no extra option. So the rule against thousands separators only covers the first attempt. Text the user's locale refuses falls through to a C parse that probably still reads "," as a group separator. Under en_US or the C locale, "1,500" most likely slips through as 1500. The German case "1.500" only worked because the C form reads it as 1.5, not because grouping was refused.

The cleanest fix is to apply the same rule to both parses rather than patch the fallback by itself. I'll add a small lambda that takes a QLocale by value, ORs RejectGroupSeparator into its options and returns it. Both the default locale and QLocale::c() go through it, so the two attempts cannot drift apart again. I'd rather not strip or pre-check separator characters by hand. Which character is a decimal point and which is a group separator depends on the locale, and QLocale already knows that. The later check for ok and std::isfinite stays as it is.

The test should become a table of locale, text and expected value, with NaN marking "refused with error 13", run for each row with the default locale set. For German, "12,5", "12.5" and "1.500" should give 12.5, 12.5 and 1.5, and "1.500,5" should be refused. For C, "1500" is accepted, while "1,500" and "1,500.5" are refused. For en_US, "12.5" is accepted, while "1,500" and " 1,000,000 " (with surrounding spaces, to cover trimming) are refused. Each failure message should name the locale and the text, and the saved default locale must be restored at the end.